The chart assumes run times fit in 32-bit ints. A run whose wall time or accumulated communication/computing time goes past about 2^31 ms saturates or wraps. Sample times, legend statistics, the idle figure and zooming then go wrong. Times should be wide, and the chart should stay correct for long runs and large accumulated totals.

The painter header types sampleTime as returning int, and communicationLine and wallLine take int milliseconds. Internally busyCounts keeps its sample times in a BusyCounts array, which is an array of int counts reused as a time buffer. sampleTime does its weighted mean in 64 bits and then narrows the result to int, so any range past 2^31 truncates. The range class saturates to int limits. Now that times are the wide RunTime type across the range and the view, the painter's signatures have to follow. I'll add a separate SampleTimes array of RunTime for busyCounts rather than widening BusyCounts, since the counts themselves stay small.

With 64-bit times, kSamples times a time could leave 64 bits. So sampleTime computes its products in a 128-bit intermediate, matching what the range code does. The legend formatters convert to double explicitly. The idle computation becomes a plain RunTime expression. Callers passing int still convert implicitly. Tests should cover zooming past 2^31 doubling exactly, and saturation near the time limit. It would also help to check sampleTime at the ends of a huge range.